When a run finishes, the report, its review and its log each take their final names one after another. If one of them fails, for example because the log cannot be renamed or the disk fills while the review is finished, the folder is left mixed: a new report sits beside an old log. The three files should replace their earlier versions all together, or none of them should.

Today clsRepIEPS::ejecutar calls reporte.Terminar(), then archivoRevision.Terminar(), then log_->PonerEnSuLugar(). That last call wraps host::PonerEnSuLugar, which moves the earlier file aside to ".anterior" and renames the new one over it. Each file is atomic only on its own. A failure on the third step happens after the first two have already landed, so the run's files end up inconsistent. I want the log to join a set replacement (host::ReemplazoEnConjunto) next to the report and the review. For that, ArchivoLog no longer places itself. It exposes rutaEscrita(), where it was written under the failed-run name, and ruta(), its own name, and the caller passes both to the set. This means PonerEnSuLugar goes away, both in ArchivoLog and in the host's ArchivoDeSalida files.

The header comment needs to say the log takes its name together with the other files. The names "Log", "LogFallo" and "Revision" move into one place (host::NombreDe) so the set and the run agree on them. The tests have to cover all three files succeeding, a rename of the log failing, the disk filling during the review, and an earlier file that cannot come back. In each failure case the earlier r.txt and Logr.txt must stay as they were, and LogFallor.txt must remain so the failure can be diagnosed.